Two small public structs still use lowercase field names: the dash segment pair (from, to) and the unit mouse message (pos, globalPos, buttons, modifiers). The rest of the project names fields with a capital letter, as in FAxis, Value and PressX. Rename these fields to match that convention so the code reads consistently. The behaviour of dash drawing and of marker dragging and tooltips must not change.

This is a rename only. TDashSegment now holds from and to. TUnitMouseMessage holds pos, globalPos, buttons and modifiers. Elsewhere the code capitalises members, for example FAxis, PressX, MoveDirection and Value. I will rename them to From/To and Pos/GlobalPos/Buttons/Modifiers. I could leave the structs as they are, or add accessor methods, but both would keep the inconsistency or add noise to two plain aggregates. A straight rename is the clean fix. Since these are aggregates, any brace initialisation is positional and stays valid. Only code that names a member has to change.

In this file, SegmentPixels reads both ends of a segment to find the inclusive pixel range in either drawing direction. CU_MouseMove reads the message position for the drag and the global position for the tooltip. Both need the new names, and their logic stays as it is. The dash tests read the segment ends by name, so they need the same rename, and their expected values stay the same. Other readers probably exist, such as the code that builds the mouse message and other units' mouse handlers that check buttons or modifiers. A full build will find any of them I miss. The existing DashSegments tests are enough to confirm that the dash segments do not change in behaviour.